The data plot and the residual plot each set up their own view: they clear the screen and lay out the data area, with copies of the same margin arithmetic that differ only in the bottom margin. Keeping them in step is error-prone. Both views should share one setup.

Right now ShowData and ShowResids each clear the canvas when Jcs is 1. They then set PlotLeft to 56, PlotRight to jr minus 8, PlotTop to 24 and PlotBottom to Jb minus a margin, each scaled by Jcs and passed through clampedDevice. From that they build the CursorSpan, running from PlotTop to PlotBottom plus 4. The only difference between the two is the bottom margin, 40 for the data plot and 8 for the residuals. If someone later tweaks one copy, the two views drift apart without anyone noticing.

I'll move that block into a single beginView helper next to MarkPoint and declare it in the shared header. It takes bottomMargin as a parameter, which is simpler than adding a mode enum, and it returns the span. ShowData keeps its onScreen flag because later code still uses it. A test should check that the geometry and span at scale 1 and at a printer scale match the old values, and that only scale 1 clears the canvas.